Today `/jsq/subscribe` refuses any argument, so feedback always goes back to the port the message came from. Many OSC consoles send from one port and listen on another, so they never hear the state. A subscriber should be able to name the port its feedback goes to.

Right now `Interpret` treats subscribe and unsubscribe alike. Any value at all gives a refusal saying "no argument", and the server then subscribes the raw peer address. I'll accept one optional int argument, but only in 1..65535. Port 0, 65536 and a string "9000" must still be refused, and the refusal text should say an i port is allowed. Carrying the port in `Request` with 0 meaning "the sender's own" keeps the bare case as it is. Putting the port into the peer address seems better than keeping a separate field in `Subscribers`, so the sets and sends there need no change.

On the server side, a small helper will rewrite the port in the sockaddr for both AF_INET and AF_INET6. Subscribe, the first SendState and Unsubscribe all need to go through it. Otherwise an unsubscribe naming the same port would not match the stored peer.

In the protocol table test, the case with a port moves from Refused to Subscribe, and I'll add cases for each of the three refusals. A server test should subscribe with a listening socket's port and check that the sender gets no replies while the listener gets the state at once and again after one second.